When another desk commits anything, this desk's held rows are thrown away and the whole table or query is read again, even if only a row or two changed. On shared databases that makes every refresh slow. Other desks' saves should be caught up key by key, as this desk's own saves already are.

Today catch-up only knows this desk's own write log. For anything else it calls foreignChangesBetween, which on Postgres compares snapshot xids against m_ownXids. That only says whether someone else committed, never what they wrote, so any foreign commit forces a full read. I want the database's own triggers to keep a change journal, and the driver to read back which table and key each foreign write touched. This desk's writes should probably be left out, which m_ownXids can help with. That beats widening the snapshot comparison, which can never name keys.

In this header I declare foreignChanges and prepareJournal as overrides, plus journalReady with an m_journal cache that starts at -1. Checking that every table has its triggers should cost one query per opening, and open has to reset the cache. The SQLite driver gets the same members. foreignChanges must return nothing whenever it cannot be sure: the marks come from two openings, a table lacks the journal, entries since the first mark have been let go of, or there are so many writes that reading them back saves nothing. In each of those cases the caller falls back to a whole read. prepareJournal must leave the database as it is when the login may not create triggers. Tests should pin down three things. A foreign insert or update is caught up by reading only its keys, which catchUpRowLooks can count. A database without the journal still reads everything. A reopened connection asks about the journal again.